The folder lock and the block-writing code each carry their own copy of the same test-hook machinery. Each copy has a mutex, a stored std::function, a setter, and a caller that copies the hook under the lock and invokes it outside the lock. The copies are identical and can drift apart. I want one shared piece of code for swappable test hooks, with the same behaviour as today, so the next hook costs a single declaration.

In the folder-lock file, a file-scope std::mutex hookLock guards waitHook, a FolderLockWaitHook. setFolderLockWaitHook assigns to waitHook under that lock. callWaitHook copies the hook while holding the lock, releases it, and calls the copy only if it is non-null. Calling outside the lock is what keeps a hook from deadlocking if it re-registers itself or blocks for a long time. The writeBlockToFile file does exactly the same thing for beforeReplaceHook. The two hooks even take the same argument, a const juce::File&. I plan a SwappableTestHook template in core/engine/TestHook.h. It is parameterised on the argument types, exposes set() and operator(), and keeps the same copy-then-call-outside-the-lock rule. Then each site becomes a single declaration. callWaitHook goes away, ScopedFolderLock calls waitHook(folder) directly, and the <mutex> include is no longer needed here. I'm keeping the public setters and the FolderLockWaitHook and BeforeReplaceHook signatures unchanged. That way no tests or callers have to change.

The behaviour to keep is all in the template. Calling with an empty hook must do nothing. A hook that is cleared or replaced while another thread is calling must not crash. A hook must be allowed to call set() from inside itself. The template needs its own tests for these three cases. The existing wait-hook tests should keep passing as they are, and those tests are the check that the lock still fires the hook once, on its first wait.